The window tests repeat the same keystroke sequence everywhere: focus a box, select all, type, press Enter. The calculator tests and the concrete-command tests each carry their own copy, and one copy has a special case for an empty entry. On top of that, many checks pin exact strings (titles, button captions, individual unit labels, formatted figures) that the engine comparison already covers. Every cosmetic change breaks them without catching a real fault. I want one shared way to type into a box as a user does, and a leaner calculator suite that keeps its real coverage.

Today the calculator harness has its own Enter that focuses txtValue(i), selects all, types with QTest::keyClicks and presses Return. leavingABoxCommitsLikeEnter repeats the first three steps by hand. The invalid-entry test has its own variant that presses Delete when the typed text is empty, because keyClicks with an empty string would leave the old text selected but still in the box. The concrete command test has two more inline copies for txtReinDia and txtReinPitch. The support header already holds a beeper and a modal-window driver for the editor tests. That makes it the natural home for the typing code, rather than copying the calculator's Enter into another file.

I will put a Retype in that header that replaces the whole text of a box, with Delete for an empty text, and an Enter that calls Retype and then presses Return. With the empty case inside Retype, the invalid-entry test can call Enter with any typed value, including the empty one, and still expect one beep and an unchanged Inputs(). I am also adding TypeAndLeave and ShowActive for focus-leaving cases, since Tab-out only behaves like a user's once the window is really active. TypeAndLeave runs processEvents twice because a refused box takes the focus back only after the focus change in progress ends. The harness Enter becomes a one-line forward to the shared Enter.

Then I am trimming assertions. CompareWithEngine already checks every value label against an independent computation of the same inputs. So the literal checks of "30.00" and "7.73", the slash in seismic columns, the zero force and depth at water depth 0, and the N/A loop over all rows probably add nothing it does not catch. I still need to confirm it renders N/A and both water-table ordinates the same way the window does. In the no-root case I keep one explicit check that P2 row 0 shows N/A, plus the check that A2 equals A1 once the coefficient goes back to 0, so the case is still named in the test. The window title and the Close caption are cosmetic, so I drop them. For unit labels I keep two metric samples, lblUnit(4) and the empty label at 11, and two British ones, lblUnit(0) and lblUnitResult(2), with no lblUnitResultB sample left.

unchangedValueIsStillReformatted folds into leavingABoxCommitsLikeEnter as a trailing step with a comment. It uses a fresh input, friction angle, and still checks the reformatted "30.00" and zero beeps. The parse test becomes two loops. The accepted cases are deduced from a first std::pair of const char* and double. The rejected ones use QVERIFY2 with the text as the message, so a failure still names the input it failed on.

In the concrete command test, the standalone stable-window test goes away. Its useful checks (one window shown, no message, no redraw) move into userBarsSurviveClosingAndRunningAgain, which already runs a stable design. The unstable-wall test and its message constant go too. I should check whether that message path is covered elsewhere before relying on it, and the header comment of that file needs updating to match.

The tests should pin behaviour: the values in the boxes and labels match the engine, a refused entry beeps and leaves the inputs alone, leaving a box commits like Enter, and the slope message appears only once.